Several of the engine's collaborators leave internals public that callers should not touch. The K-weighting filter's two biquad stages can be edited directly. The ahead meter's limited length is a mutable public field that callers must remember to set after construction. We want these kept private and fixed at construction. Callers and tests should still be able to read what they need without being able to change it.

Right now PairMeter reaches straight into KWeightingFilter's public members shelf and highPass to copy the stage coefficients into its SIMD loop. AheadMeter has a public non-const limitedLength that defaults to 0, and limitMeasuringAhead assigns std::min (n, aheadLength) to it after building the object. That two-step setup is easy to get wrong: forgetting the assignment silently leaves 0. Once the filter's stages go private, PairMeter needs a read-only path to them. I'll give the filter const accessors, getShelf and getHighPass, since the meter only reads coefficients and runs the filter its own way. I prefer this to making PairMeter a friend, because the test that checks the BS.1770 coefficients needs the same access.

For AheadMeter I'll take limitedLength as a constructor argument and make it const alongside length. I'll also document it in the class comment. Both call sites have to change. measureRange passes 0 explicitly, which keeps its current default. limitMeasuringAhead passes std::min (n, aheadLength) directly. Behaviour should be identical, so the existing tests are the check. The KWeightingFilter coefficient test has to switch to the getters and should still match the 48 kHz table values. Any other code that touched shelf, highPass or limitedLength directly still needs a look.